MappedFile::Open maps every non-empty file. For the many small files the program opens, that is slow: unmapping stops every core the program's threads ran on to flush the address cache. Small files should be held in memory more cheaply, with the same data for callers.

Today MappedFile::Open keeps the descriptor and mmaps any file of nonzero size, and Close munmaps whenever data is non-null. For a small file, the mmap/munmap round trip costs far more than copying the bytes, because the munmap forces an address-cache flush on every core the threads touched. So I'll set a threshold, kMappedFileMinBytes at 1 MiB. Below it I read the whole file into a block of the file's own and close the fd at once. At or above it I map as now. A `mapped` flag on the struct tells Close whether to munmap or delete[]. I'd rather have this flag than guess from the size, because a read can come up short.

Edge cases: an empty file still has no data, and now also closes its fd. A file that shrinks between stat and read keeps what it still holds. A read error or an allocation failure leaves no data and prints a message, like the map failure does. The read loop retries on EINTR. The test should check both sides of the threshold, one byte under and exactly at it, plus a large odd size. For each case it should check that every byte matches and that `mapped` says which path was taken.